The extended XSF reading differs from the standard reading in two cases, and for these files it should give the same bytes.

First, a PRIMCOORD count of 0 or less reads no atom. The extended reading then prints the number of atoms it kept, not the count the file gives. Only markers that are left out should change the printed count, so "-5" and "-5000" should print as they do in the standard reading.

Second, after the atoms, a quoted first value such as 'the DATAGRID_3D' should be found as the grid keyword, the same way the standard reading finds it.

Today structure_file::find_atoms returns atoms_.size(). A count of 0 or less reads no atom, so the extended reading prints 0 where the standard one prints the count as given: -1, -999, or asterisks once the count no longer fits the field. I want find_atoms to return atom_count as read. Markers are left out inside the loop and adjust the count there, probably before this point, so returning atom_count should not undo that. I still need to check that the counting keeps the marker adjustment.

The second problem is in refuse_more_atoms. It reads the record after the atoms with read_record_values, splits it into values, and keeps only r.first_word for the grid scan. That loses the quoting: 'the DATAGRID_3D' becomes a word without the keyword, or the keyword is lost in the split. The simplest fix is to stop consuming that record and only look at it with peek_record_values, capped at 64 KiB. The grid scan then reads the whole record itself, as the standard reading's scan does. Blank records that were peeked still have to be consumed, with a read of zero values. If the record is too long or has no LF, the peek gives nothing. In that case I fall back to the old read and keep the first word for the scan. The atom check for "More atom records than the atom count" stays as it is. The header comment describing the dialect needs a note on both rules.

The tests compare the extended output with the standard output byte for byte. One test covers counts of 0, -1, -999, -1000 and INT_MIN; the last two print ****. The other covers quoted values with blanks, a repeat count (2*'...'), a quoted value that spans a line break, and leading blank records, each after two atoms and after a count of 0. The peek itself also needs its own test: the looked-at record must come back whole on the next read, including with one-byte windows.